Offline WAV rendering always uses the machine's General MIDI SoundFont, so a user who has picked a different SoundFont hears one sound live and gets another in exported files. Rendering should be able to use a chosen SoundFont and fall back to the default when none is given.

Today TOfflineSynth::Create takes only an error string. It builds FluidSynth settings, then calls NewLoadedSynth(settings, error), which probably finds the system General MIDI SoundFont by itself. Callers have no way to name a SoundFont, so the offline path cannot follow whatever the user selected. I'll add a const std::string& soundFont parameter that defaults to empty and pass it through to NewLoadedSynth. An empty string keeps the present behaviour. The default argument means existing callers still compile unchanged, so I don't need a separate overload. The header comment should state the new failure case: a SoundFont that is named but does not load.

NewLoadedSynth needs the extra parameter, and it needs to report a file that fails to load through error. Whether it does that still needs a look. The settings cleanup on failure stays as it is. Tests should check three things. An empty soundFont still renders with the default. A valid path loads that file. A bad path returns null with a non-empty error and does not fall back to the default without saying so.